Each fetch rewrites whole database pages in the health store even though a health row is small, so every commit writes far more bytes than it needs to. New health books should use smaller pages so that a fetch costs less disk and flash wear. Existing books should keep working as they are.

Today OpenStore opens the connection and runs one exec that sets WAL journaling and synchronous=NORMAL, then applies Schema. The page size is left at SQLite's default. In WAL mode every dirtied page is appended to the log whole, so a small health row costs a full default-sized page per touched page. The comment I am adding says 1 KiB pages write a quarter per fetch. That holds if the default is 4 KiB, which I should confirm for our build rather than assume.

Setting page_size in the same exec, before the journal_mode switch and before Schema creates any table, is the one point where it takes effect. SQLite ignores page_size once the file holds content, and WAL mode blocks changing it. Existing books therefore keep their page size without error; only new books get 1 KiB, which the comment states. I would rather not run VACUUM to convert old files. A test should create a fresh store and check that PRAGMA page_size reads 1024. It should also reopen a store made at the old size and confirm it opens and keeps that size.